The HTTP host gives operators nothing to watch or probe. There is no health check and no metrics. Refused connections reach the log only as a bare text line. The one cap is a total count of connections, so a single client address can take every slot.

Wanted: a separate operator port that answers GET /healthz and GET /metrics. It must stay reachable when the main port is full. Health should reflect what the loaded extension reports. Add a per-address cap, --max-conns-per-address, next to --max-connections. Log refusals and answered requests as structured access records, and count them in the metrics.

Today the server assigns one listener, runs `io_` on `io_threads` threads, and accepts with a plain `async_accept`. A 50 ms `sweeper_` timer walks every connection under `mutex_` to call `CheckDeadline`, then calls `pool_.Rescue` so the worker pool can add a worker when a call has waited `kStallMs`. Admission compares `open_` with `max_connections` only. A refused client gets a fixed 503 sent with `MSG_DONTWAIT` and is logged through `config_.log` as the string "- - 503 60 0". Slot release (`ReleaseSlot`) and removal (`Remove`) are separate calls, but only the total counter exists. So there is no per-address accounting, no admin surface, and nothing that can be counted.

I want admission done in one place under `mutex_`. That means looking up `per_address_[peer.remote_addr]`, deciding "over total" or "over address", and, if the connection is admitted, inserting the entry and bumping `open_` and the address count, all inside one critical section. Otherwise two accepts from one address could both pass the check. Because `operator[]` creates the map slot, a refused client whose address had no count must have that slot erased again. Otherwise the map grows with every address ever refused. Each table entry carries its address and a `counted` flag. `Released` can then free the slot exactly once, even if it is reached again from `Closed`. `Released` stays separate from `Closed`, probably so that a session lingering after its last answer (the new `linger_ms`) stops holding a slot while it still sits in the table for `Stop` and `Drain` to reach.

The admin listener is optional (`admin_fd >= 0`). It shares the accept path through a reference to the acceptor plus an `admin` flag, and the retry timer captures both. Admin connections skip both caps and are never counted, so a flood on the main port cannot hide the operator's view. `Stop` must close both acceptors. The refusal code moves into `Refuse`, which writes an `AccessRecord` whose target names the limit that fired, either "(--max-connections)" or "(--max-conns-per-address)". All logging goes through `LogAccess`, which also feeds the status counter and the latency histogram from `latency_us`. That ties into the request reader moving from millisecond to microsecond start stamps.

The sweeper and worker pool give way to a thread owner sized `io_threads + extra_threads` with a stall time. Deadlines probably move into the session itself. Since handlers can now run on several threads, every accepted socket gets its own `make_strand(io_)`, and `Peer` takes the strand-bound `Socket` type. `Drain` waits on `threads_.calls()` instead of `pool_.pending()`, and returns whatever `threads_.Stop()` reports as still running. The destructor stops the threads before clearing the table under the lock. Whether `threads_` really adds threads on stall, and how `HttpSession` enforces deadlines, still needs a look.

`/healthz` and `/metrics` are answered by `AdminAnswer`. Any method other than GET or HEAD gets 405, and other paths get 404. Health asks the extension through `options_.query("health")`. With no query hook, the extension counts as healthy. An empty reason becomes "ok" or "unavailable". `Query` starts with a 4096-byte buffer and retries up to twice when the extension reports a larger size. It drops the trailing NUL and gives up with false. `/metrics` appends the extension's own text to the host registry, which includes gauges for open connections and calls in progress.

Tests should pin down several things. One more connection from the same address than the per-address cap gets 503, and the refused-address counter rises. The admin port still answers when the main cap is full. Closing all connections leaves `per_address_` empty and `open_` at zero. A failing health query yields 503 with the extension's reason. Refusals appear in the access log with the right target. An oversized extension reply is fetched after the buffer grows.